Probing every keypad on the bus (open it, read its status, close it) is written out twice: once in Session for picking a keypad by --serial, and once in the code that lists keypads by serial and firmware. Trimming output down to its last line is also duplicated. The two copies can drift apart, so each behaviour should live in one place and be shared.

Today Session's private withSerial opens each accessible keypad with OpenSharedKeypad, reads its status, disconnects, and keeps only those whose serialNumber equals options_.serial. KeypadsInApplication repeats the same open/read/disconnect loop on a probe Session and keeps every keypad that answers. The difference is only what each caller does with the status. Turning withSerial into a broader filter with a predicate would be possible, but the simplest shared piece is the loop itself. So I make a public answering() that returns each answering keypad together with its DeviceStatus, carried in a small AnsweringKeypad struct. connect() then filters that list by serial, and KeypadsInApplication maps it to path, serial and firmware.

Behaviour should stay the same. Keypads that are inaccessible, fail to open, or give no status are still skipped. The serial mismatch still ends in the "no keypad has the serial number" failure. Separately, I move Trimmed and LastLine next to ErrorJson, declare them in that header, and have LastMessage use LastLine. One small difference is worth a look: LastLine also trims trailing blanks, not just newlines. Tests should check that --serial still picks the right keypad, that the list output is unchanged, and that LastMessage still strips the "navkeypad: " prefix.